Two editing paths break guarantees that hold everywhere else. First, while a shape is held with the right mouse button, toggling a tag (clicking a cell, pressing a number key, or choosing a tag in the finder with Enter) still acts. It records an undo step in the middle of the drag, and undo can then no longer put the shape back where it was. Tag toggles should be ignored until the shape is let go. Second, Ctrl+R can repeat the previous image's shapes onto a smaller image with corners off the image. Corners should stay on the image, and any shape lying wholly outside should be skipped, with a note saying so.

The first problem is mid-drag toggling. A right-button press on a shape starts a move, and the move probably becomes one undo step when the button is released. The three tag-toggle routes, which are a click in the tag grid, a number key from the recent strip, and Enter in the finder, probably each push their own step right away without checking whether a drag is in progress. That step lands between the start and end of the move. One Ctrl+Z then no longer returns the shape to where it began, which is the failure the test's comment describes. The fix is a single guard: while a shape is held, every toggle route does nothing. All three routes should ask the same question of the canvas, so the guard should not live in just one of them.

The guard has edge cases. The finder should not be cleared by an ignored Enter, because the reviewer may still want that tag once the shape is let go, so its text stays as it was, "s4" in the test. The selected cells should also stay as they were, here the single cell (0, 0). After release the shape should have moved by the drag distance. A press at (120, 30) and a release at (140, 60) move the first corner from (100, 10) to (120, 40). One Ctrl+Z should bring it back to (100, 10) with its tags unchanged. The test can run the same scenario over all three routes as data rows.

The second problem is Ctrl+R. It copies the previous image's shapes, and probably does so without looking at the current image's size. Drawing and moving already keep corners on the image, so a repeated shape is the odd case out. When the target image is smaller, corners can end up off it.

I want repeat to clamp each corner into 0 to width−1 and 0 to height−1. On a 100×80 image, a corner at 150 becomes 99 and a corner at −20 becomes 0. A corner already on the last column and row, 99 and 79, must be kept as it is and not nudged. A shape that lies wholly outside the image would collapse into a degenerate sliver on the edge if it were clamped, so it is better dropped. The status line should then say "Skipped 1 shape that lies outside this image", or "Skipped 2 shapes that lie outside this image", with the noun and verb matching the count. If every shape is skipped, nothing changes, so no history step should be recorded at all. Otherwise repeat records exactly one step, and when nothing was skipped the status stays the ordinary position-and-path line.

I could clip each polygon against the image rectangle. But shapes here are four corners with tags, and clipping can change the corner count. Clamping the corners matches what the rest of the editor already does, so I'd rather reuse whatever clamp helper drawing and moving use, if there is one, than write a second copy.

The tests pin all of this down. For the held shape, the test checks tags, selection, the moved position, and one undo back to the start, for each toggle route. For repeat, the test writes a previous label file and a 100×80 JPEG, steps down to the smaller image, and presses Ctrl+R. It then compares the exact serialized bytes, the history count (0 when nothing remains, otherwise 1), and the status text. The rows cover a shape fully inside, the edge kept, overshoot right and bottom, overshoot left and top, one shape wholly outside, and all shapes outside.